When the peer has taken every byte but then neither closes nor resets for the quiet period, finish() still reports Sent. A socket that accepted the bytes is not proof the program read them, so this should count as a failure to deliver. Only an orderly close should mean Sent.

Today finish() loops over movement(). It returns Sent when the peer has closed and nothing is queued. It restarts the still timer whenever the queued count drops or the window grows. Once the timer passes its limit (stallMs while bytes are queued, quietMs once none are), it returns Stalled or Sent according to whether bytes remain. The quiet case is the flaw. A peer whose kernel buffered everything but whose program never reads, and never closes, looks just like a successful send. I keep both timeouts and the restart rule. A growing window still shows the program is reading, so it still resets the clock. The only change is that timing out returns Stalled in both cases, and the comment says why.

The header comment for finish has to change to match. Sent now comes only from an ordered close. Stalled now covers the quiet timeout as well as queued bytes that stop moving. Callers that treated the quiet Sent as success probably need a look. Tests should check four cases. A peer that reads everything and closes gives Sent. A peer that takes every byte and then goes silent for quietMs gives Stalled. A peer whose window keeps opening keeps restarting the timer and does not time out. A peer that stops draining while bytes are queued still gives Stalled after stallMs.